When a grid file fails to load during the test conversion that checks a newly made operation, the operation is still accepted and cached. The engine loads grids lazily and, when a load fails, may report an error or quietly fall back to another candidate or to no grid. Conversions for that pair can then go wrong for the rest of the thread. A grid that fails only for a moment should be retried. A grid that never loads should be handled exactly as if the file were absent. A genuine memory shortage should still be reported as one.

Today `makeOperation` asks the engine for the operation and checks it with `runsForward`, which converts (0, 0) once. It treats only `PROJ_ERR_OTHER_NO_INVERSE_OP` as "cannot run". It then normalises and checks again, taking a failure there as a shortage. `resolveWithout` swaps in a fresh context with some files refused, calls `makeOperation` inside it, and hands the context to the pair on success. Nothing looks at whether the test conversion loaded its grids. A `PROJ_ERR_INVALID_OP_FILE_NOT_FOUND_OR_INVALID` counts as "runs", so the operation is kept.

The cause is how the engine treats grids. It loads them at the first conversion that needs them. If a load fails, it either reports the file error or silently converts through the next candidate, possibly without the grid. That second case shows only as a different result the next time. So the test has to run twice whenever the conversion touched files, and compare both the error and the coordinate bytes. I will replace `runsForward` with a `testRun` that returns kRuns, kCannotRun or kGridFailed. It uses `m_files.activity()` to see whether files were touched, and it can record the files that failed while `m_recordTests` is set.

I could treat a grid failure as a resource failure, but then a corrupt or unreadable grid would look like a shortage forever. I could also just retry, but that never settles a grid that keeps failing. So I will split the work into `makeOnce`, a single search either in the thread's context or in a context of its own with given files absent. `makeOperation` loops over three attempts. The first is plain. The second records the failing files. The third refuses those files in a context of its own, which is exactly what the engine does when the files are absent. If the grid still fails after that, the answer is kUnknown. Between attempts, missing memory or a lost recording means kResource, since I can no longer tell what failed.

Moving the context swap into `makeOnce` means restoration has to happen on every return path. A small `Restore` guard will do it. It calls `refuseNone`, `quiet`, swaps the context back, and gives the context to the pair only if an operation was made and the pair has no context yet; otherwise it destroys the context. `resolveWithout` then reduces to one `makeOnce` with its files. If a grid fails there, it answers kUnknown when memory is available and kResource otherwise. The old code caught `std::bad_alloc` in `resolveWithout`. I still need to check whether callers handle that exception now that the try is gone. I will also add a `listen()` before normalising, so the shortage check after it reads fresh log state. The normalised operation goes through the same test, and a grid failure there also sets `gridFailed`.

Some edge cases need thought. Recording may itself run short of memory, so the insert into `m_failedFiles` catches `bad_alloc` and sets `m_failedFilesLost`, as does `recordingLost()`. The second attempt may also succeed outright, which covers a momentary failure. If it records no files, the third attempt refuses nothing; that is harmless and ends in kUnknown if it still fails. `m_recordTests` must be reset after each attempt so later tests from other paths do not record.

Tests should establish that a present grid converts, and that an absent required grid is refused at prepare time with the same code as before. They should also check that a grid which cannot be loaded ends with the same answers as the file being absent, rather than a cached operation running without it. Finally, names that merely contain the engine's words for a shortage, such as a grid or folder named "memory", must not change any answer.